When a tip row wins, the status bar shows a note of its winnings. After the user picks another language from the menu, that note probably stays in the language that was active before, or at least nothing guards it. The chart's caption and the draw panel's cross sum are already said again in the new language at once. The winnings note should behave the same way: it should be re-read in the newly chosen language straight away, without retyping the row. Otherwise a mixed-language window looks broken, and this is an easy regression to miss.

The test textsMadeBeforeALanguageSwitchFollowIt starts the shipped program in German. It records the chart caption and the cross sum label, checks that they begin with "Zahlenverteilung" and "Quersumme: ", and then switches through every other language. In each one it expects both texts to start with that language's message and to differ from the German text. The winnings note in the status bar is a text of the same kind, built from the messages of the language in use when it was made. Nothing pins it down, so I want it under the same test. The product side still needs a look to confirm that the note is recomposed on a language change and not merely set once.

To get a note at all, a row has to win. I take the draw that the window currently shows from window.state().currentDraw.numbers. I type a row into the first tip row with typeTipRow, which means including WindowControls.h. The row has that draw's first three white numbers, 68 and 69, and its Powerball. Three whites plus the Powerball is a winning class. If the shown draw happens to contain 68 or 69, the row matches more numbers, but it still wins and still yields a note, so the prefix check holds either way. Mixing the real numbers with fixed fillers keeps the row independent of which draw the fixture shows.

The note sits in the QLabel named statusPanel1. In German it has to begin with "Gewinn des Tipps: ". Inside the language loop, it has to begin with that language's Msg::SheetWinnings text and differ from the German note. The inequality catches a language whose message matches only by accident. The comment above the test also needs to mention the status bar note, so that it still says what the test covers.